When I scan an ISBN in "Nová kniha z ISBN" and no lookup source knows it, the number is lost. I want such a scan kept as a book that has only its ISBN and no title. I also want a command in the book list's menu, "Doplnit knihy z ISBN", that later fills every such book from the sources, so batch scanning doesn't stall on unknown numbers.

Right now the book list header declares cmdNovaZIsbn and holds m_isbnEntry, the ISBN entry box. That box gets its operations from frmSeznam, including fillShownBook. When no source answers, nothing in the list can record the number. I plan a private addBookAwaitingFilling(isbn) and pass it to the entry box as one more operation. It returns false when the base isn't open. Otherwise it takes the spare record, leaves the title empty, sets part to "0101", stores Isbn::forStorage(isbn), commits, and records the change in history. Then it adds the row, selects it and shows it. The empty title is what marks the book as waiting. I use that marker rather than a separate flag so the same test, BookFill::booksAwaitingFilling, works here and in the command-line fill.

Next, a public cmdDoplnitZIsbn with an accessor isbnFill(). It does nothing when no base is open. It creates frmDoplnitIsbn lazily as m_isbnFill, the way m_isbnEntry is made, and calls start(). The menu gets a separator and an action named actDoplnitZIsbn so tests can find it. The header needs a forward declaration of frmDoplnitIsbn. Tests should check that a failed scan adds a titleless book holding the stored ISBN and one undo step, that the call returns false with no base open, and that the command is inert then.